Parsing the maximum axle weights of a subclass makes more temporary strings than it needs to. For every matched axle entry it copies the match and then splits it into a list, and it copies again for combined limits. The stored results and the warning on malformed entries must stay exactly as they are today. The parsing should just do less copying.

Right now `parse_max_axle_weights` walks `item_pattern` over the text and, for each match, takes `item.cap(0)` and splits it at ','. That builds a list of strings only so that it can check the size is 2 and keep the second part. The combined-limit loop also stores `limit.cap(0)`, which is a copy of the captured text. I can read the match in place as a view over `text`, from `pos` to `matchedLength()`. Then counting commas gives the same "exactly two parts" test as splitting, and only the weight after the comma gets turned into a real string. A combined limit can simply be `text.mid(pos, matchedLength())`, which is equal to cap(0).

When the comma count is not 1, I still split `cap(0)` so the warning prints the same list as before. That path only runs on bad input and ends with a return, so the extra copy there costs nothing that matters.

`is_axle_configuration_valid` can sum its digits the same way, using `midRef(...).toUInt()` in place of `cap(0)`. Tests should pin down several things: the stored weights for several axle entries, the early return on an entry with zero or two commas, and that combined limits stay identical.